The add-files progress window decides its title, its stacking and what it does from a mode number that callers write into the shared application state before they open it. It also reads and resets that number as it runs. This is a hidden coupling: nothing can open the window without first touching global state. The benchmark has to build a whole AppState just to set DialogMode to 3. Callers should say directly what the window is for, with no global mode at all.

At present the plan-in-window benchmark builds a core::AppState, sets DialogMode to 3 (Collect), and passes that state to AddFilesWindow and to job::AppStateRunFlags. The window maps that integer to a title and window flags. According to the old test, it also leaves DialogMode back at 0 when it closes. The mode has four values, but the two "add" values (ticked and dropped) look the same to the window. They differ only in which procedure JobWindows picks, and JobWindows chooses that through a switch on the same global.

I am making the window take its purpose as a typed argument with three values: AddItems, Estimate and Collect. It keeps no state pointer. The procedure is already passed in as a callable, so the ticked and dropped difference belongs to the caller's lambda and not to the window. That is why I merge them into one purpose instead of keeping four. In JobWindows, the switch and the browseFileView_ side channel give way to callers that hand over both the purpose and the work. AppStateRunFlags also loses its state parameter, so the benchmark only needs windowRun. Whether anything else still reads DialogMode or DroppedFiles needs a look.

In titleOf I will cover every enumerator, so the compiler warns if a new one is missed. AddItems falls through to "Add Backup Data". The benchmark drops its AppState include and constructs the window with AddFilesPurpose::Collect. The window tests should pin down, for each purpose, its title, whether it stays on top (only AddItems does), and that the procedure runs exactly once. The checks on DialogMode go away.